Converting UTF-16 to UTF-8 is fast for text made mostly of ASCII or two-byte characters. Once a vector holds a character that needs three UTF-8 bytes, such as the euro sign or almost any CJK character, the conversion drops to handling one unit at a time. Text in Chinese, Japanese or Korean is therefore converted far more slowly than Latin text. Vectors of three-byte units should be converted at close to the speed of the other cases. Output must stay byte-identical to the portable conversion, and a vector holding a surrogate must still stop the conversion.

Today `TranscodeUnits` first checks whether any lane of the 16-bit block is above 0x7FF. If so, it masks with 0xF800 and returns false when a lane equals 0xD800, so surrogates still go back to the caller. Otherwise it stores the block to an aligned array and writes one, two or three bytes per lane in a scalar loop. That loop is cheap when such a unit turns up once every few hundred units, as the comment says of euro-sign text. In text where nearly every unit is three bytes, though, every vector goes through it, so the vector path is wasted.

The two-byte path packs each unit into a 16-bit word and compresses away the unused high byte of ASCII units. Three bytes cannot fit in 16 bits, so that path cannot simply be stretched. Instead I split the block into halves and promote each half to 32-bit lanes. Each lane gets a lead byte, a second byte and a third byte. The lead is `u` itself for ASCII, `0xC0 | u>>6` for two-byte units and `0xE0 | u>>12` for three-byte units. The second byte is the middle six bits for three-byte units and the low six bits otherwise, and the third byte is always the low six bits. A keep mask covers the low byte of every lane, the second byte where `u > 0x7F`, and the third where `u > 0x7FF`. I bitcast everything to bytes and compress with `StoreKept` and `MaskBits`, as the narrower path probably already does. The lead byte sits lowest in each word, so this relies on the lane byte order in the same way the 16-bit word layout probably does.

One thing to confirm: a compressing store may write a full vector even when fewer bytes are kept. Writing past the bytes a call returns is fine inside the buffer, because the next store overwrites them. At the end of the output, though, it needs room. The header contract therefore has to promise callers only what the change guarantees: room for 3 bytes per unit plus `kTranscodeSlack` more, sized as one vector of the widest target, with the note that bytes past the result may be written. Every caller that sizes the output buffer still needs a look to make sure it adds that slack.

While I am in `TranscodeUtf16Blocks`, I also want to stop it writing `out` back through a reference. `TranscodeUnits` advances `out` through `unsigned char*&`, and stores of bytes may alias the pointer itself, so it probably gets reloaded after each store. I rename the parameter to `out_end`, work on a local copy, and write it back on every exit. The early returns after each of the four blocks become a `stop` variable with `else continue`, so there is one exit that writes back. The tail loop is followed by a write-back too. Missing either exit would lose bytes silently.

For edge cases: a block holding both ASCII and two-byte units now goes through the 32-bit route whenever any lane exceeds 0x7FF, and the keep mask has to handle every mix. Units from 0x800 to 0xFFFF, excluding surrogates, give a lead of at most 0xEF. The surrogate check stays before any write, so "false means nothing written" still holds.

The randomized codec test should gain a round where most units are a three-byte unit, with occasional wider ones mixed in. That way whole vectors of them occur, and results are compared against the portable loops over sizes around vector multiples (511, 512, 513, 1000). The existing lone-surrogate round should keep confirming that conversion stops at the right vector.